The tool code that checks whether stderr is a terminal calls POSIX isatty directly, because the Win32-subset platform layer offers nothing for it. That is an exception to the rule that tools use only the platform layer. The layer should answer "is this standard stream a console" itself, as Windows does, so the tools no longer need unistd.h.

Today StderrIsTerminal returns isatty(STDERR_FILENO) == 1 and pulls in unistd.h. A comment justifies this on the grounds that the platform layer has no Win32-subset equivalent. Windows already answers this question with GetStdHandle plus GetConsoleMode, which fails on anything that is not a console. So I'll declare both in the platform header, next to the thread functions, along with STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE as (DWORD)-10, -11 and -12. I considered a custom IsTerminal helper instead, but it would break the header's model of staying a Win32 subset. The terminal code can then call GetConsoleMode(GetStdHandle(STD_ERROR_HANDLE), &mode) != FALSE and drop its comment.

The POSIX implementation probably lives in a separate source file and still needs writing. GetStdHandle has to map the three constants to descriptors 0, 1 and 2. GetConsoleMode should succeed only when isatty is true. Its behaviour with an unknown constant or a handle that is not a standard stream needs deciding. Returning FALSE is the obvious choice. The mode value I'd set is also undecided, and callers here ignore it anyway. Tests should pin down three things: GetConsoleMode returns FALSE when stderr is redirected to a file or pipe, it returns TRUE on a pseudo-terminal, and each of the three constants maps to the right descriptor.